When the program starts and the database server refuses the connection, the user sees the driver's raw message, which is often in English. The login form already behaves better: it shows "Подключение к БД отсутсвует (сервер: …, БД: …)" and writes the server's reason to the error log. Startup should do the same, so users get one clear message and support still has the reason.

Right now startProgram runs openConnection inside ui::guarded, so any exception ends up in the generic error box with the driver's text. TForm23::Button1Click has its own handling: it writes DbError::text() to the log and shows a short Russian message naming the server and database. I'll move that code into a free function, explainConnectFailure, declared next to TForm23, and call it from both places so the wording stays in one spot. Not every DbError at startup is a refusal, though. openConnection probably does more work after ADO_DB opens, and a fault there should still go through ui::guarded and be shown as it is. So I catch DbError inside the lambda and rethrow it if ADO_DB.isOpen(). Otherwise I keep a copy in a std::optional. The explanation box is shown only after the lambda returns, outside the catch block.

The server label leaves out the port when it is 5432. For any other port it appends ":port". Startup must end the program whether guarded failed or a refusal was recorded. Tests should check three things: a refusal writes to the log and shows the short box, a failure after the connection opens still shows the raw error, and the label appears with and without the port.